A direct run of kavril refuses every RINEX file given as a broadcast input, navigation files included. RINEX navigation files of versions 2 to 4, from any system and given by name, should be taken as inputs and converted like broadcast files. Observation and meteorological RINEX files should still stop the run with a clear reason.

Right now `refuse_rinex_inputs` reads the first line of each file in `run.brdFiles`. It skips files it cannot read and files whose first line is not RINEX. For any RINEX file it writes "kavril: file:1: reason" to stderr and exits with status 1. It does this before the output names are weighed, so a RINEX input whose own name would be the output beside it never gets that far. The check run returns early because it reads navigation files itself. Once navigation files become real inputs, this blanket refusal is the only thing in the way at this point.

I keep the early stop for the other RINEX kinds and let navigation files through with a `rinex::is_navigation_input` test after the first-line check. I rename the function to `refuse_other_rinex_inputs` to match. I put the test here rather than loosening `is_rinex_first_line`, which other readers such as `RDBTIT` still rely on. `RDBTIT` separately turns a navigation file on standard input into a "give it by its file name" error. Tests should show three things: a navigation file by name converts, an observation file still exits 1 with its reason, and `-` carrying a navigation file is refused.